The interpreter's C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long call signatures, aggregate initialisers and error-reporting calls. Trivial functions are sometimes squeezed onto one line and sometimes written out in full. Switch cases put their `return` on the label line, and stray double blank lines sit between definitions. I want the registry source and the other affected files brought to one uniform style, with no change in behaviour, so that diffs and side-by-side reviews stay readable.

Right now the registry source mixes styles freely. `owned_by_contexts`, `enter_shared` and `leave_shared` each sit on one line with their `fetch_sub`/`fetch_add` calls. So do `scope_depth`, both string-view forwarders for `is_const` and `set`, `set_local`, `has_local` and `is_pseudo`. Other functions right next to them get full bodies. A few spots have two blank lines where one is the norm: after `thread_slot`, around `is_pseudo`, and after `get_with_context`. Some lines are long enough to wrap in a normal review pane. Examples are the `VarInfo{...}` push in `list_globals` and the `own.pop(...)` call in `pop_scope`, whose lambda is written inline inside the `if` condition.

The cause is style drift, not a bug. The same pattern shows up in the call-dispatch code (`report_wrong_count`, `call_user`, `call_function_with_loc`), in the exec context (`push_call`, `report_constant`, `check_cooldown`) and in the assignment helpers (`store_element`, `default_of`). So I treat it as a project-wide formatting pass rather than a local cleanup. The target style is to break lines before they exceed the narrower limit the wrapped lines now fit under, probably around 100 columns. Function bodies go on their own lines, case labels get their statements on the next line, and at most one blank line separates definitions.

I run the formatter over the affected files rather than hand-editing. Hand edits would fix the spots I notice and miss the rest, and the next person's changes would drift again. The project's formatter settings probably need adjusting to match: column limit, short functions not allowed on a single line, short case labels not allowed, and a cap on consecutive empty lines. Then re-running the formatter stays idempotent and a format check can hold the line. Whether such a check exists in the build still needs a look.

The main risk is touching semantics by accident, so I review the reformatted code carefully. The memory orders on `sharers_` must stay `std::memory_order_acq_rel` for all three functions. `enter_shared` must remain the only one that adds. In `pop_scope` the lambda moves into a multi-line `if` condition, and the `return std::nullopt` must still be governed by the negated `pop` result. In `call_user` the `caller_var != 0` guard gets its write-back statement on the next line with no braces. That stays a single controlled statement, but I confirm nothing else slipped under it. The ternary that picks `returned` or `ctx.get(...)` must keep both arms. In `default_of`, the fall-through groups of case labels (Integer/Long/Boolean, Float/Double/Single) must still share one return each.

The header declaring both `call_function_with_loc` overloads changes too. The comment "The same for a name already interned" has to stay directly above the symbol-taking overload after the reflow. It must not end up between the first declaration and its wrapped parameter line. Signatures stay identical, so callers and linkage are unaffected. The other files probably have similar long lines, and I let the formatter handle them in the same pass so the tree ends up consistent.

No new test is needed for behaviour, since nothing observable changes. The existing suite should pass unchanged. That covers scope push/pop, const assignment errors, by-reference write-back and the cooldown tick path. What is worth pinning down is formatting stability. Running the formatter a second time over these files should produce no changes, and a check that fails when a file isn't formatted would keep the style from drifting back.